Opening or naming files in BASIC programs needs consistent error handling. A name that resolves to a DOS device should give one agreed error when a disk file is required. Name text must still stop at the first NUL byte everywhere. The program tests also need ways to set up folders, read-only files, links and extra drives, so these failure paths can be checked.

Right now take_name_operand copies every byte of the string temporary into a std::string and then cuts it at the first '\0'. open_keyed repeats the same copy-and-cut by hand before calling resolve_name. I want one helper that takes a StringTemporary and builds the text only up to the first zero byte using std::find. Both places can then share it, and the keyed path stops carrying its own copy. I also want a small function that turns a ResolvedName into an error code. It returns the resolver's error if one is set, 13 if the name resolved to a device other than DosDevice::None, and 0 otherwise. That gives callers needing a plain disk file one rule to use instead of repeating the two checks. open_keyed still checks both conditions inline, and it probably should be switched over later.

For tests, the fixture reader and the header comment need folder, readonly, link and drive keys. The test setup creates these on the temporary C: and maps any extra drive letters. Tests should cover a name with an embedded NUL being truncated and a device name being rejected with 13. They should also cover opening a folder, writing to a read-only file, and writing through a link to /dev/full, which should raise the disk-full error.